Several headers, among them MainWindowState, TgOtzVal, TgListe, TgElenchi, TgTabMat and TgDatiCommessa, are spread across mainwindow, optimisation and materials even though shared code depends on them. They should all live under core, and every include should point to that new location.

Right now this file includes "mainwindow/MainWindowState.h" and "optimisation/TgOtzVal.h". Once those headers sit in core, those paths stop resolving. The same holds in the other sources that use these headers, and in some files TgListe, TgElenchi, TgListe_Query, TgTabMat and TgDatiCommessa also change directory. I could add forwarding headers at the old paths so nothing breaks. But that leaves two paths to the same header and hides where the code really lives, so I am updating each include directly to the "core/..." form.

While doing this I am keeping each include block in alphabetical order. That means moving the new core entries among the other core lines. It also means fixing spots that were already out of order, such as "platform/base/UnitState.h" sitting before "platform/base/Ui.h". The build system's include paths and source lists may also need updating, and I still need to check that. No behaviour changes. The test is simply that every target, including the test suites, compiles and passes without any old-path includes left.